Per-world settings live outside the world list document, and today they are not loaded when a document opens or written when it saves. Opening a world list should also bring in its world settings. Saving should also write them, and the user should be told if that fails. If a damaged settings file is found and set aside, the user should hear where it was kept.

Right now OnOpenDocument reads the document, clears m_modified and returns true. OnSaveDocument writes the document and clears m_modified, and nothing else is touched. I want the settings file handled next to the document. The persistence code looks after the file format and the damaged-file recovery, so the document side only needs two helpers: loadWorldSettings and saveWorldSettings. They call LoadWorldSettings and SaveWorldSettings with m_worlds and m_settingsFile and hand any problem string to message(). On open I skip loading when m_refusedNewer is set. A refused newer file should not get settings merged into it.

On save I write the settings only after the world list is written, because the list is the primary data. If the settings fail, OnSaveDocument returns false and m_modified stays set, so the user can try again. When SaveWorldSettings reports a kept-aside path, I pass a notice through m_env.ui and guard against a null ui. Tests should cover three things: a failed settings write leaves the document modified, a refused newer file loads no settings, and a kept-aside path produces the notice.